Every native type in this extension carries its own boilerplate. This module defines its own casting helper, a zero-filling allocator and a Fields template that makes traverse and dealloc, while the session module writes traverse, clear and dealloc by hand. Each type also keeps its class in a separate global that has to be passed at every allocation and type check, so the wrong one can be passed by mistake. The native types should share one set of GC and allocation helpers. A type's class should travel with its instance struct. Behaviour seen from Python must stay the same.

Today this file sets up its native instances with helpers of its own. An `as<T>` cast, a `new_instance<T>(type)` that calls `PyObject_GC_New`, zeroes everything after the header and starts tracking, and a `Fields<T, members...>` template that makes `traverse` (visiting the type and each member) and `dealloc` (untrack, clear weak references when the type has a weaklist offset, drop each member, free, drop the type). The four classes live in file-level globals: `sent_message_type`, `outbox_type`, `capturing_type` and `connection_type`. Each allocation and each `instance_of` check names the matching global by hand. The session module solves the same problem again with its own `session_traverse`, `session_clear`, `session_dealloc` and an unchecked cast, and keeps its class in `session_type`.

The root problem is that the type object and the instance struct are paired only by convention at each call site. A helper that already knows `T` still has to be handed a `PyTypeObject*`, and nothing stops `new_instance<OutboxObject>(connection_type)` from compiling. The GC steps are also written once per file, so two modules can drift apart. They already differ in how the session frees itself and in whether weak references are cleared.

My plan is to let each instance struct carry its class as a `static inline PyTypeObject* type`, filled by `native_type` in the module body and kept for the process. Then `new_instance<T>()` and `instance_of<T>(object, method)` read `T::type` on their own, and the stray globals go away. The cast, the allocator and `Fields` move into the shared frame header so that every module uses the same ones. `FunctionObject` there gets its own `type` member too. I prefer this to keeping the helpers local and only threading the type through a trait: a trait would still leave two copies of the GC code, and the static member is the smallest way to tie a struct to its class. The comment on why outboxes and sent messages need no `tp_clear` still holds, so I keep it and just point it at the frame's `Fields`.

`Fields` needs a `clear` step as well. The connection type has a `tp_clear` because a cycle can run through it alone, for example a tuple holding the connection passed as its own login. So `connection_clear` first sets `open` to false, which keeps methods from reading cleared fields, and then hands off to `ConnectionFields::clear` instead of clearing `outbox`, `host`, `port` and `username` one by one. The session type can then use a `SessionFields` over `mailer`, `connection` and `context` for its slots. I still need to check that the shared `dealloc` frees and clears weak references the way the old session code did. The old session code called `PyObject_ClearWeakRefs` unconditionally and freed through `tp_free`. I also need to check that `Fields::clear` covers every member the old hand-written clears did.

One edge case: `T::type` is null until the module body runs, so an allocation or type check before that point would misbehave. Allocations only happen from functions the body creates after calling `native_type`, so this is probably fine, but the order in `module_body` matters. The instances that must come out zeroed (capturing wrappers, outboxes, connections, sent messages) depend on the shared `new_instance` still zero-filling past the header, because their constructors set only some fields before returning.

Tests should pin down behaviour through Python. Type checks on `close`, `__enter__` and `__exit__` must still reject foreign objects with the same error. Reference cycles through a connection and through a session must still be collected, and a connection must be closed once it is cleared. Weak references to capturing wrappers must still die with their object. `SentMessage` and `Outbox` must still be bound with their reprs unchanged. A run under a debug build or refleak check would catch any reference miscounted in the shared `dealloc`.